When the simulator lowers hand-built circuit records, it has no clear error for a condition or a measurement (or readout error) whose classical bit lies outside the classical register. Such records should be rejected with a message that says which bit is out of range and whether it was read by a condition or written by a measurement.

This header already builds the simulator's error texts. One of them, clbit_outside_register_message, names a classical bit and the register width. The trajectory lowering is moving out of its Lowering class and into a shared record walk that hands records to a TrajectorySink. The old Lowering checked conditions with require_sound_conditioned and checked shape with require_gate_shape, both under the "simulate: " prefix. The walk probably now needs to check classical bits itself when records are hand-built. In that case the existing message doesn't say whether the bit was read or written, which is what a user needs to know to fix the record.

So I'm adding two builders next to the existing one, using the same wording and the same width phrasing. One covers a bit read by a condition and one covers a bit written by a measurement or readout error. Keeping them here, not inline in the walk, lets tests compare against the exact text. Tests should pin down both messages for a bit equal to the register size, which is the first out-of-range index. The call sites in the record walk still need a look.